The generator can only produce the key faces, the TX bar printing and the SCAN TAG caption as separate, fixed-size images drawn at the origin in the standard print colour. Larger pictures, such as a whole device front, need that same printing painted in place at an arbitrary position on their own canvas, sometimes in a different ink. They also need to pick out a particular key by name. Make this artwork reusable on any painter and rectangle. The existing standalone images must come out exactly as they do today.

Today `key_face` sits in the anonymous namespace, so only `key_picture` in this file can draw a key's caption or symbol. `tx_bar` and `scan_tag_caption` each make their own `Canvas` and paint straight into it. They use coordinates anchored at zero, `kTxBarSize` or `kScanTagSize`, and `kPrint` as the ink. The only way another picture could get this printing is to composite the finished `QImage`. That fixes the ink colour and resamples the artwork if it does not land on whole pixels. The shared painting code elsewhere is moving towards composing whole fronts from parts, such as a moulded body and a display window. A front like that needs to draw keys and panel printing directly.

I'll split the drawing away from the canvas. `tx_printing` and `scan_tag_printing` take a painter, a target `QRectF` and an ink. `tx_bar` and `scan_tag_caption` become thin wrappers that pass the origin-anchored rectangle and `kPrint`. Every coordinate has to be rebased on the rect. The rule lines sit at `r.top() + 2.75` and `r.bottom() - 2.75`, inset 6 from `r.left()` and `r.right()`. The SCAN/TAG halves and the divider are offset by `r.left()` and `r.top()`. For a rect at the origin these reduce to the old numbers. `r.height() / 2` on a double matches the old `kScanTagSize.height() / 2.0`, so the wrappers should stay pixel-identical. I could translate the painter and keep origin-based code, but that pushes a save/translate/restore onto every caller and still leaves the ink fixed. Passing the rect is clearer.

`key_face` moves out of the anonymous namespace, to sit beside `keys()`. Its helpers, like `backspace_arrow`, can stay private because they are only reached through it. I'll add `key_named`, which searches `kKeys` by `name`. An unknown name is a programming mistake in whatever picture asks for it, not a runtime condition to recover from. So it throws `std::logic_error` with "no such key" rather than returning a null or optional that every caller would have to check. That needs `<stdexcept>`.

The header for this file has to declare `key_face`, `key_named`, `tx_printing` and `scan_tag_printing`. Whatever front-drawing code is meant to use them still needs writing or updating. I should check that no other translation unit already defines a function with one of these names in the same namespace, now that `key_face` is no longer file-local. Lookup by name assumes names in `kKeys` are unique. If two keys shared a name, the first would silently win, which is worth keeping in mind.

A test should pin down that `tx_bar()`, `scan_tag_caption()` and `key_picture()` produce images identical to before. It should also check that painting each printing function into an offset rect on a larger transparent canvas gives the same pixels as the standalone image, translated by that offset, when the offset is whole-pixel. Finally it should check that `key_named` returns the matching entry from `keys()` for every listed name and throws for an unknown one.